Opening a line bound by identity (idn:PATTERN) blocks while the search for the instrument runs. It spins a nested event loop for up to the search's bound, and re-entrant events can arrive during that wait. The open should instead proceed asynchronously: the search reports its single matching line, or a failure, when it ends or runs out of time, and a later open or close can cancel it cleanly.

Today IdentitySearch::run() builds a QEventLoop, connects finished() to quit it, arms a single-shot at LongestSearchMs, calls start(), execs the loop, then calls cancel() and returns the list. cancel() quits that loop through m_running. SerialControl's findByIdentity is probably what sits in that nested loop during setPortOpen, and PortReopener owns its own IdentitySearch. I want the search to be asynchronous and reachable through an interface (IdentityResolver), so SerialControl and PortReopener depend on the abstraction and not on the scanner. That also makes it easy to fake in tests. resolve() takes the COM port, the address and a callback. It cancels anything under way, stores a closure that matches against address.identityPattern, and arms m_bound with LongestSearchMs. Exactly one match yields the line and describe(); otherwise the closure produces failureFor().

The bound fires with whatever the scan found so far, cancels, and emits finished(). A single finished() handler stops the timer and hands the list to the stored closure via std::exchange, so it runs once. cancel() now drops the closure, which means start() can no longer call it for a superseded scan. start() therefore has to tear down the old scan directly.

The port listing still wants to wait, so it gets its own local loop. Tests should pin down zero, one and several matches, a timeout that still delivers partial results, and cancel suppressing the callback.